The XML parser reads attribute names and values as wide strings, one character at a time, and converts each to narrow text. This is slow on large files. It also mangles characters beyond one byte from UTF-8 or UTF-16 files instead of dropping them predictably. I want faster reading of long files, with identical items, line counts and attributes. A name or value holding a character that narrow text cannot represent should read as empty.

Today AddPendingAttribute takes the name and value as std::wstring. It decodes entities on the wide text, then runs WStringToString on both. AddAttribute uses insert_or_assign, so every new attribute allocates a fresh map node. I will keep the attribute being read in members, mAttrName and mAttrValue, as narrow text. A character above 0xFF sets a wide flag and goes in as a '\0' byte, which no scanner check takes for markup. A wide name or value then becomes empty text. Entities are decoded with XMLDecodeString only when an '&' is present. Map nodes from earlier items go into mSpareAttributes, so the reused element does not keep reallocating.

For speed I will also add run helpers over mReadBuf: plain characters, white space (counting lines) and comment text up to '>'. Each helper must stop wherever the per-character scanner would behave differently, and handle runs that cross from one read into the next. The .cpp scanner has to call these helpers. Tests should pin down a file much longer than one read, with exact items and line numbers and no attributes carried between items. They should also cover non-one-byte attributes reading as empty, while a one-byte UTF-8 character like é still converts and a trailing '/' still closes the tag.